Several small gaps in the data module make editing error-prone. A field holding an unreadable amount or date gives no warning in the program's own message style. A lookup record created or changed in this session does not reach the choosers and editors that already hold a copy of that table. Yes/No questions such as deletions or discarding typed work always default to "Sim", so an Enter typed by habit confirms them. Editors also have no way to tell whether a save actually went through. All four should be fixed.

Today TDM does nothing about mistyped values. If a date or amount field holds text that cannot be read, nothing routes that through MyMessage, so the user either gets no warning or gets something foreign to the program. The widget side is gaining a typing guard: the date editor now reads its text whole and reports an error string, and the cadastro form validates its filter panel before filtering. That guard needs someone to say how the complaint is shown. TDM is constructed once and owns MyMessage, so its constructor is the place to install the guard and hand it a notifier.

The notifier has to choose an owner for the message box. Using the control's top-level window would suspend the wrong thing. I walk up the parents from the control until I reach a widget whose objectName starts with "Form" or that inherits QDialog, and I fall back to the control's window when neither is found. A null control gives a null owner, which MyMessage already accepts.

For lookups, IncluiRegistro and AlteraRegistro copy records into the shared MemTables. The choosers hold their own copies and never learn of these edits, so an editor that is already open keeps showing stale choices. I add a tabelaLookupAlterada signal and emit it with the destination table after the post. AlteraRegistro currently returns early when the record is deactivated, right after deleting it, and that exit would skip the emit even though the table did change. I restructure it so the append and post happen only when the record is not deactivated, and the emit happens in both cases. The early returns for an inactive table or a key that is not found stay as they are, with no signal, which is correct because nothing changed. The emit goes through the global DM guarded for null, which matches how other code reaches the instance.

MyMessage gains a padraoNao parameter defaulting to false, so existing callers keep "Sim" behaviour. When it is set, the "Não" button becomes the default. The automatic-response path also has to see the flag, so MensagemExibida carries it. That lets tests check that a discard or delete question was asked with "Não" as the default. The form's confirmaDescarte is the first caller.

MsgSucesso increments a counter that sucessosExibidos exposes. An editor can compare the count before and after a save to know whether it succeeded, without each save routine having to return a status. I increment before the automatic-response branch so that tests count too.

Tests should cover these points. An edit to a lookup, including a deactivation, emits the signal once with the right table, and a missing key emits nothing. A padraoNao question reports the flag to the automatic responder. Each MsgSucesso call raises the counter by one. A bad date inside a Form-named widget produces an Erro message owned by that form.